In the article grid window, if something fails while a key is being handled in the cell editor or the grid, the exception escapes from Qt's event filter. The same happens with F5 (consult) on the window. Nothing tells the operator what happened, and the window may be left broken. The failure should be reported through the usual error dialog and log, naming the window and the routine (txtEdit_KeyDown, MSFlexGrid1_KeyDown or CmdConsultar). After that, the window must keep working.

Today eventFilter casts the event to QKeyEvent and handles F5, Enter and the other keys inline. keyPressEvent calls CmdConsultar directly. Neither catches anything, so a database error escapes through Qt's event dispatch, for example an existence check reading a missing column. That is undefined territory, and the operator gets no message. Other windows now report failures with InformarFalla from ModErrores, giving the window name and the routine. I want this grid to match them.

Wrapping the whole eventFilter body in a try block would be messy, because its many early returns are mixed with the fall-through to QDialog::eventFilter. Instead I move the key handling into a private teclaEn(obj, k). It returns true when it consumes the key and false otherwise. eventFilter keeps the focus and non-key handling, calls teclaEn inside a try, and passes the event to the base class when teclaEn returns false. In the catch it calls InformarFalla with txtEdit_KeyDown when obj is m_edit, else MSFlexGrid1_KeyDown, and returns true so the failed key is not handed on. keyPressEvent's F5 gets the same treatment under the name CmdConsultar. The header needs the declaration.

A test should break the articles table and press Enter on a code in the editor. It should check that exactly one dialog appears, titled "frmCOnsultaGrid - txtEdit_KeyDown Aviso al operador!!! - 2 " with error 3265, and that nothing is taken. Then clearing the editor and pressing Enter should hide the editor with no further message.